Some test sources list their project includes out of alphabetical order. "catalog/book_folder.h" and "import/entry_content.h" sit among the "ui/..." headers. This makes the include blocks harder to scan and invites merge noise. Each block should be sorted consistently again.

In this test file the quoted project includes are mostly in alphabetical order. Two are misplaced: "catalog/book_folder.h" sits between "ui/app/qkbook_app.h" and "ui/catalog/catalog_commands.h", and "import/entry_content.h" sits between "ui/catalog/catalog_tree_view.h" and "ui/content/content_area.h". They were probably inserted next to related code rather than in sorted position. I move book_folder.h to the top of the catalog group, just before "catalog/catalog_book.h". I move entry_content.h to just before "shell/display_settings.h", which puts "import/" after "catalog/" and before "shell/".

I am only reordering, not adding or dropping headers. That way the set of includes stays identical and compilation can't change, unless some header secretly depends on include order, which a build will reveal. Two other test files have the same misplaced book_folder.h line, so I fix those too. A grep for other files with the same out-of-order lines is worth doing. No new test is needed; the existing suites just need to still build and pass.